A program installed for all users, under Program Files, cannot update itself through the finisher. The hand-over today ends in ERROR_ELEVATION_REQUIRED, and its text says only that administrator rights are needed. Callers need a way to ask the finisher, through the hand-over's flags, to request those rights itself with the system's consent prompt, once and only when they are needed. The calling program must learn if the user declines. The wait for the finisher's verdict must leave a person time to answer the prompt, and the error texts must explain both outcomes.

Right now UpdateFinisherStartAndHear fills the verdict record that it passes to the finisher through an inherited handle. It sets the mark, the caller's process id, the event handle and a pending error, and it writes zero into the last field, `unused`. Finishers from 1.4 write their exit code into that field at the end, and nothing reads it. The caller then waits on the event and on the finisher process together, bounded by UPDATE_FINISHER_VERDICT_WAIT_MS. A program the user may not replace gets error 740, with a text that only says administrator rights are needed. The header has no way to let the finisher get those rights.

The record already crosses to the finisher, so I can carry the request in that spare field and leave the command line alone. I'll rename `unused` to `asked`. It holds the new flag, UPDATE_FINISHER_ELEVATE_IF_NEEDED, or zero. This keeps the record's size and layout the same, and it keeps working with 1.4 finishers. They never read the field and overwrite it with their exit code only at their end, and the comment should record that. I could add an argument or an environment variable instead. But the finisher already reads the record, and a spare argument would change the command line, which tests compare exactly. The flag takes the value 0x2 among the hand-over flags, and it has to stay clear of the other flags, such as UPDATE_FINISHER_CAUSE_FIXED. UpdateFinisherHandOverWithArgumentsEx passes `flags & UPDATE_FINISHER_ELEVATE_IF_NEEDED` down through a new parameter of UpdateFinisherStartAndHear. Only that one bit reaches the finisher, and the other flags keep their present effect.

The wait is the subtle part. With elevation the finisher may put up a consent prompt, and a person can sit on it. The present bound, UPDATE_FINISHER_VERDICT_WAIT_MS, would time out and report ERROR_TIMEOUT while the prompt is still open. So I'll add UPDATE_FINISHER_CONSENT_LIMIT_MS, 120000 ms, on top of the bound, but only when `asked` is nonzero. A caller that does not ask keeps the same wait as before. I'm adding to the overridable wait macro, not replacing it, so a test build that shrinks the wait still gets a finite total.

The finisher reports a declined prompt as ERROR_CANCELLED, so UpdateFinisherHandOverErrorText needs a case for it. The text should say the user declined and nothing was touched. The 740 text should now point at the flag and its conditions: a signed program, in a folder only administrators can change, with update-finisher.exe in it. Callers then know whether the flag would help. The flag's doc comment gives the rest of the contract. The elevated part checks the update against the program's publisher itself. It makes the copy, the second name and the swap, and the undo if needed. It starts nothing, and the program restarts with the user's rights.

Most of the work is in the finisher. It needs the elevated part, the channel between the two parts and the new refusal codes. That work goes alongside this change, and the header only has to describe the contract truthfully. I should still check that the finisher reads `asked` before it marks the record pending-complete. It must also never treat a 1.4-style exit code left in that field as a request.

For tests, the fake CreateProcessW should capture `verdict->asked` when the finisher starts. A hand-over test should run flags of 0, the new flag alone, and the new flag together with UPDATE_FINISHER_CAUSE_FIXED. Each run should show one start, `asked` equal to `flags & UPDATE_FINISHER_ELEVATE_IF_NEEDED`, and an unchanged command line. The error-text test should add 1223 to the codes that must have their own text, distinct from the system's message. End-to-end cases can cover the mechanics of the elevated route with a test build of the finisher.